Several test programs each carry their own copy of a helper that checks whether a message file holds a given line, ignoring trailing blanks. The copies differ in buffer size and signature. I want one shared helper that every test uses, so the tests check message files the same way.

This header has a `hasLine(name, line)` next to the model helpers. It reads the file with a 256-byte buffer, cuts the newline, strips trailing spaces and compares. One test has its own `hasLine(line)` that reads a fixed "run.msg" with a 256-byte buffer. Another has `hasLine(path, line)` with a 512-byte buffer. A line longer than 256 bytes gets split by `fgets` and could never match in the smaller copies. That is probably harmless today, but it shows why the copies drift.

I am moving the helper into the common test header beside `selfProgram` and `report`, with the 512-byte buffer, and deleting it here. Keeping the copy in this header would risk a redefinition wherever both headers are included. The caller of the one-argument version now passes "run.msg" explicitly. I still need to check that every user of this header also includes the common one, so `hasLine` stays in scope. Behaviour should be unchanged apart from the buffer size, and the existing message-file expectations are the test.